The dialog hook test for a layered border skin expects the shadow side pixel to match the skin's shadow colour exactly. Where the skin engine's flag for 64-bit Windows without composition is set, the platform dims each translucent channel by a sixteenth, so that test fails. The border provider test already copes with this inline. Both tests should check the colour as the platform actually shows it, sharing one rule. Separately, a dialog's border image should not copy the layered title bitmap.

The border provider test reads the shadow piece, masks it to 0xRRGGBB, and when Win64NoComposition is set subtracts a sixteenth of each channel before comparing it with the shown pixel at x = 5. The DialogHook test compares the same kind of pixel straight against argb(side), so it breaks under the same flag. I am moving that adjustment into a shared inline helper, ShownShadowColour, in the test helper header, which now needs sSysUtils.h for the flag. Both tests will call it. That is better than copying the loop into a second test, because the two copies could drift apart. Only the translucent side pixel needs the adjustment. The opaque middle pixels, which the tests check via ColorToRGB or with a full 0xFF alpha, stay as they are.

In TvxBorderForm::RepaintImage the layered title alpha is copied whenever the form is layered. I am restricting that to non-dialog forms, so a dialog's frame shows the shadow images themselves. The DialogHook test should pin both the side and middle pixels.